A deck page can keep the desktop app busy in ways it shouldn't. A page that changes its title hundreds of times a second causes a settings write to disk on every change. A window can push as many large relay messages to other windows as it likes. The 800 ms limit on opening the browser covers only the bridge's external-link command, not other ways a page can start the browser. Titles can also carry direction overrides, zero-width characters and line breaks into the window title, the recent list and the tray. Each of these should be bounded, and other windows should keep working while one is refused.

Today a title from a deck window updates the window title and the recent deck's title, and probably saves settings each time. The existing flood test depends on this. It holds the workers inside `on_recent_changed` and treats "saving a deck's recent title" as the queued work. The external-link throttle only guards the `external` command. The relay endpoint `bc` takes bodies up to `BC_BODY_MAX` with no per-window limit, so one window can fill every deck window with scripts.

Title persistence should move off the hot path. The recent list and the tray still follow every title, and `recent_changes` still counts each one. The write to disk goes through a store call that coalesces changes and writes at most once per `SAVE_GAP`. The last held change is written by `flush` or when the store ends. The app gets a `title_save_gap` option so a test can set it to an hour. The title command then becomes window work that is answered at once. The flood test can no longer use titles as its queued work, so it switches to external links with a blocking `opener`. It also checks that `title?t=Held` returns 200 while both workers are held.

One gate now sits in front of the opener, instead of the throttle inside the bridge command, so every way to the browser shares it. That covers main-window navigation to foreign pages, a deck leaving for one, the external command, and sign-in. A throttle per call site would let a page loop through whichever path is not throttled. Because the gate uses the app clock, the flood test's clock advances one second per call, so each queued link gets through. This needs `BridgeFixture` to accept an `AppOptions` adjuster, which it passes to `AppFixture`. The fixture's own `now_ms` goes away, and tests that still use `f.now_ms` probably rely on `AppFixture` providing one; I need to check that. The sign-in reopen test in the app-links tests now has to step past the gap.

For the relay, each window label gets its own token budget counted in bytes. The burst is four of the largest bodies, it refills about a KiB per millisecond, and every body is charged at least a minimum so tiny messages cannot be spammed. A refused body should take nothing from the budget and reach no window. The answer is 429 with `{"error":"slow down","ok":false}`. I am budgeting by window rather than globally so one noisy window does not starve the deck window's relay.

Titles must be stripped of bidi embeddings and isolates, line and paragraph separators, newlines and zero-width characters before they reach the window title or the recent list. The existing cleaned-title rules still apply after that, and the title still counts as a recent change.

The bridge tests need to cover several things. Exactly four largest bodies are relayed before a 429, and only four scripts reach the deck window. The deck window's relay and other requests still answer. After 250 ms one more largest body passes and the next is refused. For titles, 300 changes should leave no settings file until `on_exit`, and the file written then should hold "Slide 300". The mixed-control title should come out as "weiver Q3safe", and `recent_changes` should become 3.